Putting a character back on the standard input does nothing once a read has met the end of the input, although files already allow this. Separately, a program that reads a file until its end never stops when the file could not be opened or a read fails, because the end is never reported. Both should work: put-back on the standard input should behave like a file's, and read-until-end loops should always finish.

Today only STREAM can put a character back after the end of input. Its member pushback clears eofbit and failbit before calling putback, because a stream in a failed state refuses putback. The code generated for UnGetChar calls std::cin.putback directly, so after a read has met the end of the input it silently does nothing. I will move the clearing logic into a free function, quv_runtime::pushback, that works on any std::istream. STREAM::pushback then forwards to it, and UnGetChar's generated code calls quv_runtime::pushback(std::cin, c). This means putBackBody has to take the whole push-back call expression rather than a callee it appends "(c)" to. In the same place I want the source, and the stream in fileCode, wrapped with emit::selectable, so they can take [0] or a member even when reached through a frame.

The looping problem comes from std::fstream::eof, which only reports eofbit. A stream that is not open, or whose read failed without reaching the end, never sets eofbit, so a generated loop that reads until eof spins forever. I will give STREAM its own eof() that also returns true when the stream is not open or fail() is set. Because this hides the base member rather than overriding it, it only applies where the code goes through STREAM. That is the generated code's case, but it still needs a check. A push-back clears failbit, so eof turns false again, which is the wanted behaviour. I will also document that open keeps an existing file's bytes and writes over them from the start. Tests should cover three things: UnGetChar after end of input returns the character on the next read, a loop over a file that cannot be opened terminates, and a read that fails mid-file ends the loop.